The headless test suite should produce PNG captures of key screens, such as the time-out screen after a link goes silent, so people can see what the user would see. Parameterized test instances should also carry readable names like "customer" or "universal" instead of bare index numbers.

Right now the Link silence test injects `sim::Fault::Silence` and then sends the 'x' key at 600000 to dismiss the time-out screen. Nothing records what that screen looked like, so a regression in how it is drawn can go unnoticed. I want to write a PNG at the moment the screen is up. The right point is just before the key that dismisses it, so I register a `headless::checkpoint` callback that calls `headless::write_png(output_path("timeout_screen.png"))`. Wrapping the call in `EXPECT_TRUE` turns a failed write into a test failure. A capture taken after `RiceviDatoGenerale` returns would show the wrong frame. The menu test gets the same kind of capture, replacing its snapshot-at-next-key approach.

For `Connection`, gtest names the instances `/0` and `/1`, which tells a reader nothing about which code failed. I add a name generator to `INSTANTIATE_TEST_SUITE_P`. Index 0 maps to `OVI27_CUSTOMER_CODE` and is named "customer"; the other maps to "universal". I key the name on the index rather than the value because the two code constants may not give printable names. If a third value is ever added, the generator would need updating, since anything not at index 0 becomes "universal" and gtest rejects duplicate names.